The ambient atmosphere glows drift so slowly that most 30 Hz ticks change no pixel by even one level of 8-bit colour. Yet every tick still asks for a frame, which wastes rendering work. Frames should be produced only when something would visibly change, and glows that move side by side should update in the same frame. The gallery also needs a way to show a chosen moment of the ambient cycle.

Right now AmbientClock::tick snapshots the listener ids, calls each listener that is still registered, and emits ticked. Every listener that moves a view therefore repaints on each of the 30 ticks a second, even when the step is far below one level of colour. I want views to say how far their on-screen picture lags the current one and to wait until that lag matters. After the listeners run, the clock checks whether any registered layer lags by visibleStep (one level) or more. If one does, every layer with nonzero lag catches up in that same frame. Catching them up together keeps neighbouring glows in step and avoids separate frames a tick apart. Layers register themselves in their constructor and leave in their destructor, so a layer that is destroyed is never called. The clock brackets listener delivery with _inTick, so a layer can tell a tick-driven drift (defer it) from a jump or a setting change (show it at once). A layer that doesn't lag is never asked for a frame.

seek sets _elapsed and, if the clock is running, restarts _runningSince at now, so value() continues from the sought time. The tests should cover seeking while paused and while running. They should also check that no catch-up happens below one level, that both layers catch up together once one lag sums past 1.0, that a still layer is left alone, and that a removed layer is skipped.